The block delay path that takes a per-sample delay array gives wrong results when the caller passes the same buffer as input and output: each run's delayed output overwrites input samples before they are written into the line. In-place processing should match out-of-place processing exactly. While in this code, the per-sample bookkeeping of the delay in use is a serial loop that stalls the chunked path. It should produce the same values and line state without that dependency.

In `delayBlock`, each chunk first walks every sample to reproduce `DelayLine::process`'s handling of `target`, `current`, `previous` and `remaining`, filling `used` for `limitForLine`. Then, for each safe run, it calls `readChunk` straight into `out + done + start` and only afterwards `writeChunk` from `in + done + start`. If `out` and `in` are the same array, the read clobbers the input before it is written into the line. I'll have `readChunk` write into a local chunk-sized buffer, call `writeChunk`, then copy that buffer to `out`. The buffer is sized `CHUNK`, and a run never exceeds `len`, so that fits.

For the bookkeeping, the serial loop only encodes a simple rule. The delay in use at sample j is the previous sample's target, unless that target was -1 (then it is j's own target). At the chunk's first sample it is `line.current`, or `target[0]` when `current` is -1. Each entry after the first then depends only on the delay array, so the loop can vectorise. After the chunk, `target` and `current` equal the last target. `previous` and `remaining` end with the values set at the last sample whose target differed from its delay in use, so a backward scan with a break gives the same values. Tests should compare in-place against separate-buffer output, and check line state after chunks that contain -1 targets, changes near the chunk end, and no changes at all.